Checking a flashed board against a package means comparing what is on the board with what the tool would write. The GPT never matches, because each build draws fresh random disk, type and unique GUIDs. A rebuilt table should match the board's byte for byte when only those random GUIDs differ. It should still differ wherever the board really differs: a GUID the parameter fixes, the EFI type, or the layout.

Today BuildGpt fills the disk GUID and each used entry's type and unique GUID at random, except where the parameter's uuid lines fix a unique GUID and where the EFI system type is fixed. Building twice for the same parameter therefore gives two different tables. A verify pass that reads the GPT back and compares bytes would report a difference on every board. So I take the random parts from the master part the board holds. That means the disk GUID, and for each used entry the type GUID unless it is GPT_EFI_SYSTEM_TYPE_GUID, plus the unique GUID unless find_guid matches the entry's name in guids. Then I recompute the entry array CRC and seal the header. I rebuild the backup with BuildGptBackup afterwards rather than patching it.

Unused entries, those with a zero type GUID, are skipped. The name is read from the low byte of each UTF-16 unit. The test should check that a second build plus adopt plus backup equals the first byte for byte, for lbaSize 1 and 8. It should also flip one bit in a fixed unique GUID, in the EFI type and in a first LBA, and check that each flip still shows.